The advisory memo shows NWS text exactly as it arrives, hard-wrapped at the sender's column width. The result is ragged short lines in a wider memo. The memo should show each paragraph reflowed to its own width. Printing, and anything else that uses the text, should still get the lines as received, so a printed advisory keeps the original NWS layout.

Today TWxForm::PrintLines builds the header (event, effective and expires dates, separator) and then appends mAdvisory->toPlainText() split on newlines. That means the printout is whatever the memo displays. Once the memo joins wrapped lines into paragraphs, printing would inherit the joined lines. So I keep the received text on the form, exposed as AdvisoryText(), and have PrintLines split that instead of the memo. I'm not reconstructing it from the memo, because the reflow loses the original breaks.

In the print-button test, the expected preview can no longer be derived from the memo. I spell out the two received lines, "Heavy snow & wind." and "Travel is #1 risk: 100%.". I also assert the memo holds them joined by a blank. That pins down both halves: the preview keeps the received breaks, and the memo shows the paragraph reflowed. The reflow's own edge cases get their own table elsewhere. Those cases are blank lines between paragraphs, "..." headings, "*" bullets with indented continuations, "&&"/"$$" separators, CR and CRLF line ends, and empty input.